Several signal-synthesis routines each hand-write the same small loops for copying complex samples, filling real buffers with a constant, and scaling complex buffers. Those operations should come from one shared place, so the code has less duplication and one spot to maintain or speed up later.

In rotate_phase, a zero angle is a fast path that copies src into dst element by element, over count samples, and returns 0. Elsewhere, fill_zero_bits and fill_one_bits write 1.0 and -1.0 into values, and both scrambling builders multiply i and q by scrambling_scale in place. These are identical primitive loops scattered around. I plan to send all of them through shared helpers in vector_ops.h: copy_complex, fill_real and scale_complex. That way the primitives exist once, and any later vectorisation or bounds handling lands in every caller.

In rotate_phase I return copy_complex's result directly. That only keeps the old behaviour if copy_complex returns 0, so I need to check that, along with how it treats count of zero or less. scale_complex is called with src equal to dst, so it has to be safe for in-place use. A test should confirm that a zero-angle rotation gives a bit-exact copy and returns 0, and that the fill and scale outputs match what the old loops produced.